The order views, new-job views and overview models all hold and take the full job store. They only ever read jobs and act on them, for example by deleting an order. Today they reach the store's internals. These UI widgets should depend on a narrower job-actions interface, so they are decoupled from storage and easier to test with a fake.

Right now MediaOrderView's constructor takes a JobStore pointer and hands it to OrderFrame, which keeps it as a QPointer<JobStore> in m_store. In refreshCenter I capture a QPointer<JobStore> copy in the delete callback, and it calls deleteOrder(orderID, kind) only if the store still lives. The other views follow the same pattern: NewAudioView, NewImageView, AudioOccasion, AudioOrderModel and OrdersOverviewModel. So every widget names JobStore, even though it only needs a few calls and the jobsChanged signal.

I'll switch the parameter, the member and the captured pointer to JobActions, and include JobActions.h instead of JobStore.h. I'm keeping QPointer because the null guard before deleteOrder still matters if the store goes away first. That means JobActions must be a QObject.

The connect in NewAudioView names JobSource::jobsChanged. So probably JobActions derives from a JobSource that declares the signal. That needs a look, and so does whether deleteOrder is reachable through JobActions.

Callers that pass a JobStore will compile only if JobStore derives from JobActions.

A test should build an order view on a fake JobActions and check two things: deleting forwards the right id and kind, and nothing crashes once the fake is destroyed.